The random filter tests almost never produce two or more comparisons of the same column joined by AND that together bound one range, such as a lower and an upper bound, a BETWEEN beside a comparison, or bounds that meet or cross. The filter analysis now treats such comparisons as one range over an index, so that path needs the same randomised checking as single conditions. The cases should cover an index whose first field is the one compared, upper-cased text columns, and other conditions placed between the bounds.

At present `Expression` stops at a leaf by returning `Condition()`, a single comparison with its own freshly drawn literal. Two comparisons on one column can land in the same AND chain only when nested AND nodes happen to produce them, and their constants are unrelated. So bounds that cross, bounds that coincide, and a BETWEEN beside a plain comparison almost never occur. The analysis now collects the terms of an AND chain that bound ranges of one index into a group and estimates the group's keys once. That code gets little exercise from random queries as they stand.

I'll add a `Range()` generator and let a leaf use it a quarter of the time. It picks one column through `Column(f)` and wraps text columns (Txt, Free, Code) in UPPER now and then, so the case-insensitive index is reached too. It then emits two or three comparisons joined by AND. In the ops table, indices 0–1 are `>`/`>=` and 2–3 are `<`/`<=`. The first term therefore takes a lower bound and the second an upper bound, so most ranges are two-sided. A third term draws from all five operators, `=` included. A BETWEEN is used in about 15 % of terms. I build its low bound in a separate statement so that the order of the drawn constants is fixed and does not depend on evaluation order.

To make bounds meet or cross often, I keep the constants already written. After the first one, each new constant reuses an earlier one 40 % of the time. Now and then an unrelated `Condition()` goes between two terms. The grouped terms are then not adjacent in the chain, and the analysis has to collect them through the whole AND tree, not just neighbours.

I'll also change the `ByDay` index to (Day, Clock). A range on Day then bounds a prefix of a two-field key, while `ByClock` stays a single-field index. The comment above `FilterTable` needs updating to match. The fuzz test compares the filtered records with a direct evaluation. It should confirm that these grouped ranges, including empty ones from crossed bounds, return exactly the records the predicate selects, whatever level and order the analysis picks.